The context menu on CourseMirror's task list can't be exercised by a test. Right-clicking a row runs a blocking popup and acts on whatever the user picks. A test on a virtual display therefore has no way to check which commands are enabled for a row, or to trigger "运行" or "取消" without driving a real mouse. Cancelling a task that is only queued also leaves its state cell unchanged, because no worker ever reports that cancellation. The menu's contents and its commands should be reachable directly, and a cancelled queued row should read "取消".

Today OnRightClick does everything in one place. It finds the selected row, builds a wxMenu on the stack with ID_TASK_RUN and ID_TASK_CANCEL, enables each from m_pLogic->CanRun and CanCancel, and then blocks in GetPopupMenuSelectionFromUser. Whichever id comes back decides between RunTask and CancelTask. Because the menu is built and thrown away inside a modal popup, a test can neither inspect its enabled state nor send it a command. There is a second gap. CancelTask on a task no worker has picked up yet changes its state, but the row's state column is filled from worker reports, and no worker reports on a queued task. So that row probably keeps its old text.

I'll split the work into three pieces. MakeContextMenu is a public const method that returns a std::unique_ptr<wxMenu>, or null when there is no selected row, with the two items enabled as the job allows. OnRightClick just shows that menu with PopupMenu. The choice then arrives as an ordinary wxEVT_MENU, which I bind in the constructor for both ids to a new OnMenu handler. A test can now call MakeContextMenu to check the enabled state, and send a wxEVT_MENU through ProcessWindowEvent to run the command. I prefer this to keeping the popup and hooking it, because the hook approach depends on platform popup behaviour. Making the dialog pick its own command would also work but is far less direct. The header needs a forward declaration of wxMenu.

OnMenu reads SelectedRow again and returns when it is negative, because the selection can change or vanish between the popup and the command. It calls RunTask for ID_TASK_RUN. For the other id it calls CancelTask, then looks the task up through m_pLogic->Job() and GetTask. If the job exists, the task is found and its State() is StateCancelled, it writes "取消" into ColumnState with SetCell. I check the state rather than writing the text unconditionally. A running task's cancellation still comes from its worker, and a task that couldn't be cancelled must not be marked as if it were. The guards on Job() and GetTask cover a job that hasn't started or an id it doesn't know.

Tests should pin down that MakeContextMenu returns null with no selection. For a queued row the menu should show the right enabled items, and sending the cancel command should turn that row's state to "取消". Sending the run command should start the task.